Resolving a call is slower than it should be, and this matters when a whole log is looked up. Each resolve checks the call against several exact-call tables: invalid operations, exceptions and zone exceptions. Each table hashes the same call again with the same seed. Nearly every call is in none of those tables, yet every check reads the table's slots, which do not stay in cache. Lookups should be cheaper, above all for calls that are in no table, and answers must not change.

Today CallTable holds its own seed_, taken from HashSeed(). FindGroup(string_view) calls HashOf(call, seed_) and then probes slots_ linearly until it finds an empty slot or a match on check and call. ClublogResolver::Resolve calls FindAt on invalidOperations_, exceptions_ and zoneExceptions_, so one call is hashed up to three times. Since every table gets its seed from HashSeed(), the hash is the same each time. So I want the hash computed once, in a small CallKey that holds the call and its hash. FindGroup and FindAt would take the key, and FindAt(string_view) would stay as an inline wrapper so other callers keep working. With the key carrying the hash, the per-table seed_ member is no longer needed, and the constructor can use a local seed.

The larger cost is the slot read for calls that are absent. A small bit filter fits in cache where slots_ does not. I'll size it at filterBits_ = bits_ + 2, which is eight bits or more per call, and set two bits per group: hash & mask and (hash >> 24) & mask. FindGroup returns 0 early when either bit is clear, before any slot is touched. False positives only fall through to the normal probe, so results stay exact. filterBits_ is at least 6, because bits_ starts at 4, so the word count 1 << (filterBits_ - 6) is never zero. The bits must be set only when a new group is inserted, which is enough because FindGroup works per group.

Tests should pin that every record is still found at its times, including the case of several records of one call. They should also check that calls absent from a table return null, and that exceptions and zone exceptions resolve as before through the shared key. An empty table should work as well.